This page-view source file does not follow the project's formatting conventions. Function bodies open their brace on a line of its own where the convention puts it at the end of the signature. The platform headers sit in the middle of the view headers instead of in sorted order. Several statements run past the column limit. Because the file differs from how the formatter would write it, every formatting run or check flags it, and real edits get mixed with whitespace noise. The file should be brought in line with the convention without any change to behaviour.

Right now the file works correctly but looks different from the rest of the code. Every member definition here, including `hiddenAnnotations`, `setAnnotationStore`, `detachStore`, `refreshItems`, `paintItems`, `hideStoredAnnotations` and `overlay`, puts its opening brace on a separate line. The project style attaches it to the signature. The include block lists `app/platform/NotificationCenter.h` and `app/platform/QtConversions.h` between `app/view/OverlayView.h` and `app/view/PageView.h`, so it is not in sorted order. Three statements are too long for the column limit: the `observe` call for `commentsDisplayDidChange`, the one-line ternary in `paintItems` that prunes `composedItems_`, and the `ItemPainter::paintAnnotations` call. None of this is a bug. It only means the formatter wants to rewrite the file every time it runs.

My plan is to let the formatter's output decide the layout rather than fixing the lines by hand, so the result matches the project's configuration exactly. That means sorting the includes so the platform headers come before the view headers, attaching the braces, and re-wrapping the long lines at the limit. For the `observe` call, the wrap falls after the notification name, and `this` moves down next to the lambda. The pruning ternary goes onto three lines, with `? composedItems_.erase(it)` and `: std::next(it)` each on its own line. That layout actually makes the keep-or-erase choice easier to read than the single line did. In the `paintAnnotations` call, `visible` moves to the continuation line next to `&composed`.

I considered changing only the lines a checker complains about, or adding suppression comments around them. Both would leave the file half in the old style, and the next formatting run would reformat it anyway. Running the formatter over the whole file and keeping its output in full is simpler, and it keeps future changes free of layout noise.

The one place reformatting could affect the build is the include order. Moving `NotificationCenter.h` and `QtConversions.h` ahead of the view headers only works if every header is self-contained and none relies on something an earlier include happened to provide. I expect they are, but a clean compile is what confirms it. Everything else is whitespace. The condition in the ternary, the `!property(observingComments).toBool()` guard, the clip and restore around painting, and the early returns when `store_` is null all stay token-for-token the same.

The same cleanup is probably due in the sibling files that include `PageView.h`, `CommentDisplay.h` and `ItemPainter.h`. The document attachment, the window controller and the rendering test probably have the same misplaced `app/view` includes and over-long lines. I want to format them together so the whole set is consistent. In the window controller, `<algorithm>` also belongs with the other system includes rather than in a block of its own.

There is no new behaviour to test. What matters is that the project still builds and the existing page-view and rendering tests pass as before. That shows the reordered includes did not break anything and that no tokens changed along with the whitespace. Beyond that, the formatter's check mode should report no differences for this file, which is the real outcome the work is after.